Several test suites each carry their own near-identical helper for making a fresh per-case folder, and some of those copy example scenes into it. The shared test header should cover that setup, including copying named example scenes, so every suite builds case folders the same way.

The shared helper FreshFolder already wipes and recreates a folder under fs::temp_directory_path() / suite / name, but it can only give an empty folder. So each suite writes its own CaseFolder that repeats remove_all and create_directories under ::testing::TempDir(), and some copy drive.json or route.json from CARSIM_SOURCE_DIR/examples. I'll add an optional initializer_list of example file names to FreshFolder, defaulting to empty so existing callers keep getting an empty folder. Then each CaseFolder becomes a one-line call. A list fits better than a single name because the edit steps suite copies two scenes.

Moving to FreshFolder changes the root from ::testing::TempDir() to the system temp folder. That is probably harmless, but it is worth checking. Every target that includes the header now needs CARSIM_SOURCE_DIR defined, which still needs a look. A misspelled scene name makes copy_file throw, and that is the right loud failure. Since the folder is wiped first, copy_file won't hit an existing destination. A test should confirm that the copied scenes exist and match their sources, and that a folder made with no examples is empty.